When the launcher updates itself and something goes wrong, the user learns nothing. A failed download, a refused digest or an exception just quietly leaves the old launcher running. Worse, if the replacement script that swaps in the new launcher gives up after the launcher exits, nobody is told why. The next start may then try the same update again and again. Failures should be reported on the status line, and one failed hand-over should not cause a restart loop.

Today UpdateMySelf returns false on every failure path: DoDownload failing, the downloaded files missing or not matching the digest, and a caught exception. Only the last two leave a trace message, and the user sees nothing. The replacement shell script also has no way to report back. Now that it waits on a lock and retries its copies, it can fail with a reason such as the old launcher not exiting. I want it to write that reason to a note file. The launcher reads that note at startup.

I'm adding a failureNote path to TUpdatePlanServices. It defaults to SelfUpdateFailureNote() when left empty, so tests can point it into a temp folder. A private ReportScriptFailure reads the note, deletes it and prints the reason as an error. When the note existed, that start tries no update at all. Only the next start retries, so a script that keeps failing can't drive a restart loop. The other failure paths share one status-line message saying the current launcher stays in use. Tests should pin down that the note is consumed exactly once, that no download happens on that start, and that a missing note changes nothing.